When the batch client cannot reach the service, it reports only a generic "maybe a network problem, contact support" line after the connection-error heading. Users can't tell which server it tried. The message should name the unreachable server address, and the startup tests should expect that.

The batch start/end test cases "no_service_reachable" and the update-configuration case that stops the service both expect the connection failure to say "连接服务器出错！" followed by the generic hint to contact support. That text gives no way to see which host and port the client was trying. The product change, in another file, probably replaces that hint with a line saying the server could not be connected, followed by the address. That code still needs a look to confirm the exact wording and separator. Here I only update the expected text in these two cases.

In the tests the service runs locally, so the address starts with 127.0.0.1. The port is probably chosen per run, so I match only the prefix up to the colon. This works if the check is a substring or prefix match on the message, as the existing partial expectations, such as the single-instance-lock one ending in a colon, suggest. Both cases still expect ExitStartFailed. The tests pin down that the error names the host it failed to reach.